The on-the-fly encoder sink used while ripping is tied directly to the concrete encoder component: it holds a TGogoTea and calls its WriteData and IsEncoding. This keeps the rip run unable to work against anything but that one library-backed component. It also makes the sink awkward to test without loading the encoder library. The sink should depend only on a general track-encoding interface: feed a block, signal the end of input, ask whether encoding is still running. Its streaming behaviour must stay exactly as it is.

Right now EncoderFeedSink holds a TGogoTea reference. write() offers each block through m_tea.WriteData(data, int(bytes)) and retries until the ring takes it. A block counts as dropped when IsEncoding() reports that the job has ended. end() signals the end of input by calling WriteData(nullptr, 0) and then waits in kFinalWaitMs steps while IsEncoding() holds. The nullptr-and-zero convention and the int cast of the byte count are details of the component leaking into the sink.

The application is moving to a TrackEncoder abstraction. GogoTrackEncoder wraps the GogoTea component together with the settings and the log, and the RipRun controller receives a TrackEncoder pointer that stays null when the library is missing. So the sink should take a TrackEncoder& as well. Three operations map onto it: feed(data, bytes) returns whether the block was accepted, endFeed() replaces the null write, and isEncoding() stays as it is. That makes the end of input explicit and passes qsizetype through without narrowing. I'll also drop the header comments that name "ring buffer", "memory-mode" and TForm2.EncodeOnTheFly, since they describe one implementation.

The logic must not move. Refusals are counted once per block. A job that ends mid-track still lets the read continue to the end of the track. End::Failed skips endFeed and leaves cleanup to the abort. The .cpp include switches to trackencoder.h. Tests can now use a fake TrackEncoder to pin several things down. A refused block is retried and counted in refusals(). A block offered after the job ends is counted in dropped(). endFeed is called exactly once on a normal end and never on a failed one. The wait callback is invoked while the fake still reports that it is encoding.